Two table-driven tests of the picture header reader each declare their own local case struct, both named Case and with identical fields: a label, the header bytes, whether the size can be read, and the expected width and height. The two copies can drift apart without anyone noticing, and a reader has to compare them to see that the tests check the same thing. Both tests should share one description of a dimensions case, defined once at file level and documented. Test behaviour and the expectations listed in the tables must stay as they are.

Today DimensionsOfEachFormat and WhatDecodersSkipIsSkippedAndWhatCannotBeReadIsRefused each open with their own struct Case. Each struct holds a const char* label, a std::string of bytes, a bool saying whether reading should succeed, and uint64_t width and height. Each test then builds a const array of them and loops over it by const reference. The two definitions are field-for-field the same. Nothing is broken, but the duplication means that adding a field or changing a type in one table silently leaves the other out of step.

I'll hoist one struct to namespace scope, just after the TIFF helper builders and before the first test, with a one-line comment saying what it holds. Keeping the name Case at file level would be too generic next to the other helpers, so I'll call it DimensionsCase. That name describes what the struct carries, and it reads clearly in both the array declarations and the range-for loops. A shared fixture class would be heavier than needed. The tests use plain TEST and only need a data shape, not setup, so an aggregate struct is enough.

The field order must stay exactly what, bytes, read, width, height. Every brace initializer in both tables depends on that order. That includes entries like {"empty", "", false, 0, 0} and those built from std::string expressions with embedded zeros. Field types must stay the same too, so that literals such as 0xFFFFFFFF and 20000 still convert as they did.

What has to change is the two array declarations and the two loop variable types. The table contents and the assertions inside the loops stay untouched. There's no new behaviour to test. The proof is that both tests still compile and pass with the same cases, so each table keeps checking what it checked before. This is the same kind of consolidation happening in a benchmark file, where duplicated helpers are replaced by shared bench ones.